After a "Best of..." ranking, the frame list window shows the frames ranked in a table, and nothing more. There is no way to see the ranking as a picture across the video, with its scene cuts, its marks and the frame now shown. Picking one good frame per scene also has to be done by hand. I want two commands on the list window. One opens a graph of the ranking that follows the marks and the shown frame, and a click on the graph shows that frame as a row click does. The other marks the best frame of each scene so that "Extraire Lot..." writes exactly those frames. A small preview of a row's frame on hover would also help.

The window header has the marking commands MarkTopRows, InvertMarks and ClearMarks, and event handlers like RowPressed. It keeps nothing from the last ranking beyond the table itself. The JPEG lengths per frame and the scenes found are not held anywhere a plot or a per-scene choice could read. So I need to keep `lengths_`, indexed by video frame, and a `scenes::SceneList` after "Best of..." ends. The lengths use ranking_plot::kNotMeasured for frames that were not measured and 0 for frames that could not be decoded. I also need ForgetRanking for when the table is rebuilt or emptied, so that stale lengths never reach the plot. The shown frame is tracked as `shownFrame_`, which FollowPosition works out from the navigation position and the active sequence. It also has to run once from the constructor.

The designed form should stay untouched. Also, a right click on a row already marks that row. So I put the two commands in a QMenu that opens from the panel's free space, from the column headers, and from the list below the last row. I give each action an object name so that tests can find it. Marking the best frame of each scene is disabled while navigation is running, because the ranking would not be finished yet. The plot is a separate RankingPlotWindow. It is made lazily as a child, filled through FillPlot, and refreshed whenever the marks, the ranking or the position change. Its frameWanted signal goes to ShowFrame. ShowFrame reuses ShowRow, which I factor out of the left-click path: switch to the list's sequence, pause the slideshow, show the row. Doing it this way means a click on the plot behaves exactly like a click on a row. MarkBestOfEachScene has to clear all other marks. It then calls CountRows up to the last marked row, because the batch extraction writes only the counted rows. Row previews come from a FrameThumbnails owned by the window and are shown through a tooltip handler.

The test should rank a video made of three 50-frame shots. It checks that three rows get marked, one in each scene, and that the extraction reports exactly 3 images. It checks that the plot holds 3 scenes and 3 marks. Finally, it clicks the plot at frame 107 and checks that the list's sequence is active and that the current position is that frame.